Importing words should let a word file give words a theme, and the themed word should be stored in the same import transaction as the word. Today only the word import itself does this, in its own inline code. A table that is not ours should still take the words without themes. A failed theme write must end the import, with the reason reported.

Right now WordImport::add does everything itself. It calls import_->add, then digs the ID out of the returned row, calls writetheme, and maps the store fault to locked or other. It skips all of this after import_->add unless keepsthemes() holds. That logic belongs beside writetheme in the store layer, so I am declaring addthemed next to it. It takes the Database, the Import, the ThemeTable and a Failure out-parameter. It returns the stored row, or nothing when the word was not stored or its theme could not be written. WordImport::add then just forwards to it and keeps the row.

There are several edge cases. With an empty theme or a foreign table, the row comes back untouched and failure stays none, so the word lands without a theme. With a missing table, writetheme creates it on the first real theme. A row without an ID, or a failed write, sets failure to locked or other, and the caller must stop the import.

I am also tidying writetheme so that a table that is not ours treats an empty theme as trivially fine. Tests should pin down three things: a themed import into a foreign table stores the words as unthemed, the summary counts words per theme, and a theme write failure rolls the whole import back.